When no private temporary folder can be made, the program still hands out the shared-temp name korvale-<uid> as its temporary folder. That path may belong to another user or be a link, and the start-up log and temporary pictures then land somewhere the user does not own. The start-up log also follows a link sitting at its own path, even inside our folder. Wanted: with no private folder there is no temporary folder. The start-up log is refused with a message naming the folder it needed, no temporary picture is written, and the log never follows a link.

Right now PrivateTempDirectory tries $XDG_RUNTIME_DIR/korvale when the runtime folder is private, then MakePrivateDirectory for korvale-<uid> in SystemTempDirectory. When that also fails, it returns SystemTempDirectory() plus the name anyway. The comment says why: creating the start-up log there fails and the message shows where. But that only holds if creation really fails. If someone else owns a folder by that name, or a link stands there, fopen with "wb" creates or truncates whatever the path resolves to. CreateLog has the same gap inside our own folder: a link named startup.log is followed.

So I am making PrivateTempDirectory return an empty string when no private folder exists, instead of a guessed path. The uid-based name goes into a small helper, SharedTempName, so that OpenStartupLog can still build the path for its message. In OpenStartupLog, when TempDirectory() is empty, I skip CreateLog and report EACCES with SystemTempDirectory() + SharedTempName() + "/startup.log". The user still learns which folder could not be made, and nothing gets created. I could have kept the fallback and only hardened the open, but then temporary pictures would still be written into a folder that is not private. An empty directory is the plain signal that callers can check.

CreateLog switches from fopen to open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then fdopen. If fdopen fails I have to keep errno and close the descriptor myself, because nothing else owns it yet. The rest of CreateLog, writing the first line, stays as it is. Other code that reads TempDirectory must now handle the empty case. CreateTempPictureFile should throw a PictureError instead of building a path from an empty prefix, which would land in the working directory. I should probably check the remaining callers of TempDirectory too. The header comment needs a sentence saying that TempDirectory can be empty and what follows from that.

The tests should pin down several things. A link at startup.log inside our own folder makes OpenStartupLog fail and leaves the link target uncreated. A TMPDIR so long that no name fits under it makes the folder fail for any user, root included. In that case fresh() returns "", OpenStartupLog returns false, and the message box contains "Unable to create the initial start up log: " followed by the crowded path and "/korvale-". Afterwards the test should put back a folder others may enter at the wanted path, so the runtime-folder checks that come next start from a known state.